Some ordinary images fail to load, and some failures are reported badly. Run-length-compressed BMP files from common writers are rejected because they end each file with an end-of-line after the last row. A truncated Photoshop file is called an unknown format rather than a damaged one. Libraries underneath print their own complaints, such as "libpng error: ...", straight to the terminal, separate from the program's one failure message. I want these BMPs to load and damaged files named as damaged. Library complaints should appear inside the single failure message, not before it. Paths that are not plain files should give a clearer reason.

Today `ReadImageFile` checks that the path exists and is a regular file, then sniffs the first 128 bytes. It routes PCX to its own decoder and sends everything else to `ReadWithOpenImageIo`. BMP goes to OpenImageIO unchanged. For run-length-encoded BMPs (compression 1 or 2) the library stumbles over an end-of-line marker after the last row, which common writers emit, so valid files fail. I want to decode those two compressions myself and keep handing every other BMP to the library.

To do that I need the BMP headers and colour table in hand, so the head read grows from 128 to 2048 bytes. A `ReadBmpFile` step inspects the head against the file size through the BMP helpers. If the verdict is NotBmp, or the compression is not 1 or 2, it tells the caller to fall through to the library via a `useLibrary` flag. Unsupported and Damaged verdicts become direct failures with the inspector's detail. Before reading any pixel data I check the width and height against `IsWithinImageLimits`, so an oversize header fails quickly. The read length is capped at two bytes per pixel plus four per row plus 1024, since valid RLE never needs more. A short read counts as unreadable. I am relying on the inspection to reject a data offset past the end of the file, because `size - layout.dataOffset` would wrap otherwise. That needs a look in the helper. I keep the flag rather than a sentinel status, because an empty result already means "not mine" only by convention.

For misclassification, `WhyOpenFailed` currently builds a probe reader and asks `valid_file`. A truncated PSD fails even that probe and gets reported as an unknown format. Before probing I can check the head for the marks of the formats the program reads: PNG, JPEG, PSD, BMP, the two TIFF byte orders, OpenEXR, the two Radiance forms and GIF. Targa has no mark, so it still goes through the probe. When a mark matches, I clear OIIO's error state and report the file as damaged. Passing the head in avoids reading the file again.

For stray terminal output, I hold a stderr capture for the whole of `ReadWithOpenImageIo`. When the read fails and OIIO left no message of its own, the first captured line becomes the damage detail. The capture lives in its own header and must restore stderr on every exit path, exceptions included. That is why it is a scoped object.

Existence and regular-file checks move into a shared `UnreadableFileReason`, probably also useful elsewhere. "does not exist" keeps the old message. Any other reason is phrased as "the file is unreadable (it …)". I need to confirm the helper's reason wording reads well after "it". The PCX path now also passes the head to the library fallback.

Tests should pin down several cases. An RLE8 and an RLE4 BMP with a trailing end-of-line must decode to the expected pixels. A corrupt RLE stream must be reported as damaged with the decoder's detail. An uncompressed BMP must still load through the library. A BMP whose header claims dimensions beyond the limits must fail as too large. A truncated PSD must report damaged, not unknown format. A corrupt PNG must show the libpng line inside the failure and print nothing to stderr. A directory path must give the new unreadable wording.